An employee whose birth date falls after the year being computed currently gets no contributions for the month, as if they were a minor. Such a date is a data-entry mistake, and it should be treated like an unreadable birth date: counted as of working age, so the usual contributions are charged.

Today `fasciaEta` returns `Fascia::Attiva` early only when the birth date cannot be parsed. Otherwise it compares `anno - nascita.year()` against 18. A birth year later than `anno` makes that difference negative, so the employee is classed as `Giovane` and the month is computed without contributions. The pension probably counts such a person at 40, so the two parts of the calculation disagree. I would rather not reject the date on input or invent an age for it. The simplest consistent fix is to extend the existing guard so that `nascita.year() > anno` also returns `Attiva`, and to update the function comment.

The comparison must be strict. A birth in the same year as `anno` is a real, if young, employee and should stay `Giovane`. I am adding a row to `regoleMese_data` for a birth date of 01/01/2030, month 1, with 5000.0. It expects "5000.00", "335.25", "139.75", "0.00", which are the same figures an adult of working age gets.